The dry-run test builds its expected listing by re-running the same truncation the transfer performs. It formats ids with snprintf, cuts each name to 20 bytes, trims trailing blanks and skips customer 10. A reader cannot see what output is actually expected. If the product logic drifts, the test may drift with it. The expected ids and names should be plain to read, and the test should stay as strict as it is now.

Right now the loop runs i from 1 to 12. For each customer it builds "C%07d" through a char buffer and snprintf. It takes the first 20 bytes of "Customer number <i> of the shop" and strips trailing spaces with find_last_not_of. It swaps in fixed names for customers 3 and 4 and leaves out 10, the one that is already a member. That is a second copy of memberName's shortening, so a wrong rule could pass in both places unnoticed. I want the literal outcome instead. "Customer number " is 16 bytes, so one-digit ids end in " of" and two-digit ids end in " o". The ids take "C000000" or "C00000" as a prefix depending on the digit count. I iterate over an explicit list without 10, so the skipped member is visible at a glance.

With the buffer gone, <cstdio> is no longer needed. A short comment states the 20-byte rule. The special cases for 3 and 4 stay, the multibyte name among them. The summary line and the check that members() is unchanged stay exactly as they are. The transfer code's dry-run call only gets rewrapped, with no change in behaviour.